The C++ sources are not formatted consistently. Some long declarations and calls are wrapped well short of the line limit the rest of the code uses. Some enums and switch cases are crammed onto one line. Trailing comments in adjacent member and local declarations don't line up, and a few tiny functions and constructors are written in styles that differ from file to file. I want the whole tree to match one formatting style, so that reviews show real changes instead of whitespace noise and new code has a clear model to follow. No behaviour should change.

In the report descriptor parser, the GlobalTag enum sits on one long line, while the neighbouring enums are short enough to stay that way. The switch over global tags puts UsagePageItem, ReportSizeItem and ReportCountItem on one line each, statement and break together, but ReportIdItem already spreads its body over several lines. The trailing comments on hasUsage, usage, usageExtended and topLevel are padded to a column that no longer fits the declarations. Other files have the same kind of drift: parameter lists in WaitFor, statusSetFeature, ChecksumOfCall and ExchangeReport break earlier than needed, the Request constructor uses one initializer per line, and comment columns in ActionSpec and Request are uneven.

I'd rather apply one formatter configuration across the tree in a single pass than tidy files one by one, because a partial cleanup would leave the inconsistency in place and let it creep back. The results show the rules I'm aiming for: fill wrapped argument lists up to the column limit before breaking, expand an enum once it no longer fits on one line, give each case its own statement lines, align consecutive trailing comments and keep a lone one two spaces after its code, collapse short constructors, and expand one-line free functions.

The edge cases are places where a formatter could change meaning, such as default arguments, lambdas passed as arguments, or the shift-and-or expression in RawKeyAction. Each is only re-wrapped, with no tokens changed, so the current tests still describe the behaviour. Proving it means rebuilding and running the existing suite unchanged. No new test is needed, though checking the formatter in CI is probably worth a look.